Some include blocks are out of alphabetical order. Headers such as base/file_error.h, base/stimulus.h and classroom/scenario_session.h sit among the files/, model/ and other entries, as if they had been renamed or moved and left in place. Each block should be sorted by path again, so it is easy to scan, duplicates show up, and sort-checking tools stay quiet.

Each quoted include block was probably sorted once, and then some headers kept their old slot after they moved into other directories. In this file, base/file_error.h sits right after files/experiment_file.h, base/stimulus.h sits between model/model_parameters.h and preparation.h, and classroom/scenario_session.h comes after revisions.h. The related files have the same problem: base/file_error.h comes after files/data_file.h. Nothing is broken. These headers should be self-contained, so their order should not change the build. The problem is only that the blocks no longer read alphabetically.

I will move each stray include to its sorted place by full path string. That puts base/ and classroom/ ahead of display/ and the bare names like experiment.h, though after abandon_reason.h. I will not add or drop any header, even where one might be unused, so the change does nothing but reorder. The system block starting with <array> stays as it is. I should check the rest of the project for other headers left in the wrong place after the same move. A clean build confirms the new order; no behaviour test is needed.